Reading list styles redoes shared-string work for nothing. Lists usually repeat the same levels with the same marker font and format strings, yet each level still copies strings that already share their data with the source. Every such copy is a pointless atomic count up and down. This work should be skipped when the text is already the same, and the way levels are cached and looked up must not change.

Today AddListStyle sets level.Font.Name from the current text style's FontName by plain assignment, even when the level already holds that same shared string. It then takes a local copy of the name only to feed it to key.AddText. TListLevel::ApplyTo likewise assigns FormatString and FormatStringW on every cache hit. For implicitly shared strings, each of these is an atomic increment on the new data and a decrement on the old, and with repeated levels that is nearly always the case. I will add a small static helper on TStyleCache that assigns only when constData, size or isNull differ, and use it in all three places. The isNull check matters because a null and an empty string can both have size zero while still being different values.

The local fontName copy existed because the key refers to its pieces. Reading the level's attributes does not appear to touch Font.Name, so I can pass level.Font.Name directly. I will reword the comment to say this, but the parser path still needs a look to confirm it. A test should check that repeated list levels keep the same font name and format strings, and that cache hits still match as before.